The UI checker does not notice when a disabled (grey) button fails to explain why it is disabled. It only hovers widgets that have a tooltip of their own. So a grey button with no tooltip is never looked at, and a grey button that just shows its usual enabled tooltip passes as fine. Users then face a button they cannot press and get no reason for it.

Every visible grey button should be hovered the way a user hovers it. A tip must come up, and it must differ from the tip the button shows when enabled. That tip is then held to the same standards as any other tip: whole, on screen and painted whole.

Today `hoverTips` walks the widgets it is given and builds a key from `where(w)` and the widget's `toolTip()`. It skips anything already hovered or not visible, then moves the mouse onto the widget, trying more than once. `tipOver` only counts a tip as up when a visible `QTipLabel` exists and `QToolTip::text()` equals the widget's own tooltip. The caller in `run()` only collects widgets whose `toolTip()` is non-empty. A disabled button without a tooltip is never hovered. A disabled button whose tooltip is the enabled one is hovered, and its tip is judged correct because it matches. So the checker cannot catch the case I care about: a grey button that says nothing about why it is grey.

I don't know a grey button's reason text ahead of time. The reason is probably produced elsewhere at hover time and is not stored in `toolTip()`. So for a grey button I have to accept whatever tip comes up. I'll add a small static predicate, `greyButton`, which is true for a disabled `QAbstractButton`. `run()` will add such widgets to the tipped list even with an empty tooltip. In `tipOver` and in the later "still up after settling" check, the text comparison is waived when the button is grey. I am limiting this to buttons, not every disabled widget, because buttons are what a user tries to press and expects an explanation for. Disabled line edits or combo boxes are a separate question.

Accepting any tip brings a risk. A tip left over from the previous widget could be taken as this button's reason. So for a grey button, before each try, I hide the current tip and wait, up to the same 1000 ms used elsewhere, until no `QTipLabel` is visible. Only a tip that appears after that counts.

Once the hovering is done, if the widget vanished I still skip it as before. For a grey button I take the shown text when `up` is true. If it is empty, I report that no tip came up. The report includes the own tooltip, the cursor position and what is under the mouse, which matches the style of the existing "does not come up" report. If the shown text equals `ownTip`, I report that the button only shows its enabled tip. Otherwise I set `tip` to the shown text and let the rest of the function judge it like any other tip. That is why `tip` becomes a mutable copy while `ownTip` keeps the original.

The dedup key also needs the grey state in it. Without that, a button hovered while enabled and later while disabled, with the same tooltip, would be skipped the second time. Appending a grey marker keeps the two states apart. The header comment on `hoverTips` should describe this rule, and `greyButton` needs declaring there.

Turning this on will flag grey buttons the program does not give reasons for yet. Those include Qt's own file-dialog buttons and the status bar's indicator check boxes, which are disabled `QAbstractButton`s. Those places need reasons supplied, and I should check what else the checker now reports. A test should pin down two things. First, the record button, grey before calibration, shows the expected "not calibrated" text when really hovered. Second, the checker reports both failure modes: no tip at all, and the enabled tip reused.